When Kovrin cannot create its working folder, or cannot write in it, the error only names the folder and the reason. It does not tell the user how to get past the problem. Only the message for a missing HOME mentions KOVRIN_WORKDIR, and it is worded differently from the rest. Every "no usable working folder" error should end with the same advice: point KOVRIN_WORKDIR at a folder Kovrin can write in. That way the user always knows what to do next.

There are three ways the program can end up without a usable working folder. First, chooseWorkFolder returns an empty path with a message when HOME is not an absolute folder. Second, prepareWorkFolder fails when create_directories errors or the path is not a directory. Third, prepareWorkFolder fails when access with W_OK | X_OK refuses. Only the HOME message suggests KOVRIN_WORKDIR, with its own phrasing ("the folder Kovrin should work in"). The other two stop at the reason and a period. Yet all three have the same remedy, and a user whose default Documents folder is read-only gets no hint at all. So I will put one shared sentence in a constexpr string_view next to kFolderName and append it to all three messages. Repeating the literal three times is the obvious alternative, but it would drift again. The wording now says the folder must be one Kovrin can write in, which fits both the create and the write failures.

The hint begins with a space, so each message keeps its closing period and the hint follows it. string_view does not concatenate with std::string through operator+, so I wrap it in std::string at each use. Whether other callers or tests match the old HOME text exactly still needs a look. Tests should check that each of the three failures ends with the same hint sentence, and that the folder path and the reason from errnoText or error.message() still appear before it.